Reading each value computes the byte size of a row's columns by counting the set bits in the column mask. On builds that cannot assume a hardware population-count instruction, that count becomes an out-of-line library call on the hot read path. The counting should compile inline everywhere, with sizes and row limits unchanged.

Today `ValueBytes` multiplies `kFloatBytes`, `kIntegerBytes` and `kSmallIntBytes` by `std::popcount` of the mask intersected with each column-type mask. Without a target flag that guarantees a popcnt instruction, `std::popcount` lowers to a runtime helper call, and this runs for every value read. I'll write a small `constexpr` bit count using the usual parallel add-pairs, nibbles, bytes and multiply-sum steps. I'm not enabling a target flag globally because that would narrow the CPUs the build runs on. It has to stay `constexpr` because `kMaxRowBytes` is computed from `ValueBytes(~TMask{0})` at compile time. A comment will say why `std::popcount` isn't used, so nobody swaps it back.

The masks and the final shift by 24 assume `TMask` is at most 32 bits wide. I still need to check its definition; a 64-bit mask would need wider constants. Narrower unsigned types are probably fine after promotion. Tests should check the count against `std::popcount` for zero, all ones, single bits and alternating patterns. A `static_assert` should pin `kMaxRowBytes` and `ValueBytes` results for a few mixed masks to their current values.